The main window still depends on the command-line layer. It takes the whole parsed command line, calls a command-line helper to convert the start-up projects, and that helper also writes the console report. The window's own multi-project conversion repeats the same work of merging listing failures with converted outcomes. I want the window to depend only on what to convert and with which keyword file, and the conversion to live in shared core code. The command-line entry should write the report. Exit status, the result the window shows and the console report must stay the same.

Today frmMain holds a const CommandLineRequest. Its StartConvert skips the run unless the action is kConvert and there are paths. Otherwise it calls ConvertProjects from the command-line code, passing the folders, the group encoding, the console stream and whether windows can be shown, and gets back a ConversionRun with an exit status and optional results. StartWithKeyFile also takes the full request, although it only reads keyword_file. Separately, ConvertPaths builds the RunResults by hand in ConvertListed. So the window pulls in report_line, exit_status and the request type from the command-line code, and the conversion logic exists twice.

I will give frmMain a core RunRequest and a separate show_results flag, since keeping results on screen is a window matter, not part of what gets converted. StartWithKeyFile will take just the optional keyword file path, which RunCheck can pass too. Listing is needed on both paths, so I will factor it into a ListPaths helper that applies the platform's separator and the request's group code page. Both StartConvert and ConvertPaths will call the core ConvertAll with a NoRunProgress, and ConvertListed goes away. exit_status.h and report_line.h move under core/convert, so every include of them has to follow.

The window no longer writes to the console. It keeps the run in an optional RunResults exposed through StartRun. A new LoadMainWindow in the command-line entry loads the window and then calls ReportConversion on that run. I chose this over passing a stream into the window, because then the window never sees the report. The exit status becomes kExitSuccess when the tally has no failures, otherwise kExitFailure.

The choice of what to show has to match what ConvertProjects probably did. With windows, the window tells of run.Shown(), which is the first failure or success. Without windows, it shows an outcome only if the run named exactly one project; otherwise it calls CloseMe and the report is all there is. Empty paths still leave the window shown. The action check can go, since Dispatch only builds the window for kConvert, though I should confirm that every other action returns before that point. finish_.Present now takes the project path along with the outcome, so the single-project Convert passes Project too, and the finish form's signature must change with it.

Tests should pin several things. A clean multi-project run gives exit status 0 and a failing one gives 1. StartRun holds one outcome per entry, including the listing failures. Without windows, several projects close the window, while one named project still presents its result. The show-results run ends when the results are dismissed. LoadMainWindow writes the same report the old helper wrote.